The writer now deflates each entry into independently decodable pieces and records where those pieces start in an extra field. The reader inflates those pieces in parallel. The test helpers cannot check any of this. They do not read back an entry's central or local extra fields. They cannot produce a reference stream that has a flush at each piece boundary. Hand-made archives cannot carry extra fields other than zip64. Tests need all three to confirm that the index is written correctly and that the reader handles a good index and a bad one.

The test helper header has a few limits today. RawEntryInfo keeps only extraFieldSize for an entry, so a test can see that an extra field exists but not what it holds. The only compression reference is deflateRaw, which produces a single unbroken stream. HandMadeEntry can describe the zip64 sizes field and nothing else. Now that the writer stores a piece index in both the local and the central record, tests have to compare the bytes themselves. I'll add extraField for the central record and localExtraField to RawEntryInfo. In the implementation, readArchive fills the first through unzGetCurrentFileInfo64 and readCurrent fills the second through unzGetLocalExtrafield. Each uses a buffer of 0xffff bytes, which is the most a record can hold.

To build the expected bytes, deflateRawInPieces deflates the input with a flush every pieceSize bytes and returns the stream together with where each piece starts. The caller picks Z_FULL_FLUSH or Z_SYNC_FLUSH. Sync flushes keep the dictionary from earlier input, so those pieces are not independent, and a test can use them to pin down how the reader treats a stream it cannot actually split. pieceIndexField writes the record in the layout the writer is expected to use: id 0x6b43, a length, a u32 piece size, and a u64 start for every piece after the first, all little-endian. HandMadeEntry gets its own extraField, which extraFields appends after the zip64 field in both records, so tests can build archives whose index is truncated, out of order, or does not match the stream.